Two session tests depend on wall-clock speed and can fail on slow or busy machines. The test for "two parameters: no delay" waits only 2 seconds for the Init line, so a loaded machine can miss it even though there is no delay. The FINISH test assumes its macro runs past the stop's 10 s wait, but that is an estimate built on many short external program runs. It may not hold on every build or machine. I want both tests to give the same result everywhere, whatever the timing.

In DelayOptionsWaitAndCount, the case with two parameters checks that no "...waiting" appears. It asks z.expect to see the Init line within 2s. That limit was never the thing under test. Having no delay already shows in the output, because "...waiting" must be absent. A tight timeout only adds a way to fail on a slow machine. I will call expect with its default timeout and say in the comment that the output is the evidence.

FinishLeavesAProcessLineThatDoesNotEndWithoutHarm needs a process-line thread that is still running after FINISH's 10 s wait. Today the macro is 40000 pairs of an os call to /bin/true with wait=1000 plus a PUT. Its length is a guess about timing: how fast processes spawn and how the build is optimised. Making it longer would only shift the guess. I want a bound based on a count instead of on time. Three macro files, each a thousand lines, nest into one another. Long calls middle a thousand times, middle calls inner a thousand times, and inner does a thousand PUTs. That gives a thousand million PUTs, far beyond what any machine does in 10 s. The files stay small, there are no external processes, and setup is fast. A small lambda builds each file so the three stay uniform.

The test depends on the stop not cutting a running macro short. The comment says so, but I should probably confirm that nested `macro file=` calls don't look at the stop flag between lines. Otherwise the thread would end early and the test would stop covering the case it is meant for. The p.txt process line and the rest of the test stay as they are.